The two journal readers, the one that collects session-end notes for a file and the one that reports unfinished work in a folder, each repeat the same steps: list the hidden entries with a given prefix, read each one, and discard entries that were not written for this folder. Only the final filtering differs between them. This duplication makes it easy for the two readers to drift apart, for example if one gets a new validity check and the other does not. I want them to share one notion of "the valid entries in this folder", with no change in what either returns.

Today `entryNames` only lists matching file names in the folder, sorted by name and including hidden and system files, and drops leftover temporaries. Both callers then loop over those names, call `readEntry`, and call `writtenFor` themselves. `sessionNotes` keeps entries whose kind is `kSessionEnd` and whose paths are exactly the file's own name. `UnfinishedWork` skips session ends and entries from a live process. The "read it and confirm it belongs to this folder" step is the same in both, just written in a different order, so that is what I want to centralise.

I'll replace the name lister with a helper that returns the parsed `ReadEntry` values that pass the temporary check, parse cleanly, and satisfy `writtenFor`. Each caller then applies only its own filter: `sessionNotes` removes anything that is not a session end for this file, and `UnfinishedWork` keeps non-session-end entries not written by a live process. I could leave `entryNames` in place and add a small "read and validate" function for each name. But that still leaves both loops to be written twice, and the point is that every caller sees the same set of trusted entries. In `UnfinishedWork`, `writtenFor` now runs before the kind check rather than after. Both conditions still have to pass, so the result is the same. It only costs an identity comparison on session-end entries, which is cheap.

Other uses of `entryNames` elsewhere in the file still need a look, since the old function goes away. Existing tests should pin the unchanged behaviour: leftover temporaries are ignored, entries with a mismatched or empty identity are excluded, and session-end notes for a different file are not returned. They should also check that unfinished work omits session ends and live-process entries, and that results keep name order.